The demo installation has no Quercia delivery notes and no Quercia export folder. That leaves "Acq. da Quercia est." and the new quercia-list and quercia-export commands with nothing to show or write. The demo should come with a ready folder and a couple of sample notes under one export identifier.

Today the demo header documents what addSamples adds: contact lines, classifications and actions, Orbitransit settings and shipments. It also exposes folder accessors such as replicaFolder, which create turns into a global parameter. Nothing covers Quercia. The Quercia screen and the CLI read DirFileQuercia and the delivery-note tables, so a fresh demo has no folder to write into and no identifiers to list. I'll add querciaFolder(), shaped like replicaFolder under m_home, so create can make the directory and set DirFileQuercia. I'll also extend the addSamples comment to cover the two Quercia notes.

Tests that need the identifier should not hard-code the string. So I'll expose it as a static constexpr kQuerciaExport, "QRC-DEMO-01". It must match the literal the sample-insertion code writes into DATI_SPEDIZ. That insertion skips when DATI_SPEDIZ already has rows, so re-running addSamples adds nothing twice. A test should pin down that quercia-list lists kQuerciaExport by default and that quercia-export writes its file under querciaFolder().